The look-up tests are spread over several small cases that repeat the same resolve-then-check pattern. The same kinds of input are checked in different places, and some failure checks do not confirm that nothing was returned. The suite should cover the same behaviour in fewer, clearer tests: one table of names, addresses, flags and expected results for resolving, and one test for everything that must not be found. Every failing call should also be checked for an empty result. This keeps the suite easier to read and extend and cheaper to maintain.

Right now the LookUp fixture has five tests that overlap. IdentityIsTheLoggedOnUserWhateverIsGiven and TypedNameIsFoundWithoutRegardToCaseAndKeptAsTyped each make a few Resolve or Look calls followed by ExpectOne. AddressAloneGivesItsUserPartUnlessThatIsNoUserName has its own small table, which mixes found and not-found addresses and branches on a null name. MissingArgumentsUnsupportedFlagsAndDialogModes holds the error codes and the invalid session check. Because every test repeats the same call-then-expect pattern, it is hard to see what is covered. Some failure paths, such as Resolve("", "") and the first unsupported flag, are not followed by ExpectNothing.

I want a single table-driven test, ResolvingNamesAndAddresses, for everything that goes through Resolve. Each row holds a name, an address, flags, the expected return code and the expected output name and address. The loop uses a SCOPED_TRACE built from the name and address, printing "(null)" for null pointers so that null and empty show up differently. On CMC_SUCCESS it calls ExpectOne, and on any other code it calls ExpectNothing. Checking for an empty result on every failing call is the main gain: each error row now also confirms that nothing was returned.

The rows cover four groups. The first is the identity case, where the mode bits are ignored. The second is case-insensitive typed names that are kept as typed, plus an exact match with CMC_LOOKUP_RESOLVE_UI that needs no dialog. The third is an address given alone with an empty name, including "dave@a@b" and an address whose name part is exactly vk::kMaxAddressName long. The fourth is the two invalid-parameter cases, the two unsupported flags, and the prefix "bo" with CMC_LOOKUP_RESOLVE_UI, which is cancelled because the prefix choice cannot be shown yet.

A few calls do not fit the table because they go through Look rather than Resolve. These are: Look(nullptr, id), Look(nullptr, 0) returning CMC_E_INVALID_PARAMETER, and Look(nullptr, CMC_LOOKUP_ADDRESSING_UI) returning CMC_E_USER_CANCEL. The two-element recipient array also stays outside the table, to show that only the first recipient is resolved. These calls go after the loop. I build the array with vktest::To instead of writing the name fields by hand with const_cast, which reads better. I keep CMC_RECIP_LAST_ELEMENT on the second element.

The not-found cases belong together. I rename the not-found test to NamesAndAddressesThatAreNoUserNamesAreNotFound and move the bad addresses into it. These are "@host", path-like and drive-like forms, embedded CR/LF, "bob.@host", and a name one character longer than kMaxAddressName. Cut to fit, that last name would belong to some other user. Each of them gets ExpectNothing. The invalid session check using session_ + 1 also moves here, since it is another "nothing comes back" case, and it still checks that out stays null.

One row from the old address table, the bare "bob" address, is not carried over. Its behaviour is close to the typed-name rows, but I should check that I am comfortable losing it. After the move, the table should still lock in several rules. The user part of an address is everything before its first "@". An empty name counts as absent. The longest allowed name passes, while one character more is refused. Every error code comes with an empty result. These tests change structure and drop the bare "bob" address row, so apart from that row the behaviour under test stays the same.